The byte-order-mark bytes for UTF-8, UTF-16 little-endian and UTF-16 big-endian are spelled out as literals in several readers: text decoding, RTF parsing, SVG sniffing and the round-trip check in this file. Each needs one shared, named definition, so that the readers cannot drift apart or mistype a mark.

Today ReadsBackWhole pulls in the std::string_view literals and lists the three marks as raw byte strings. If the bytes begin with any of them, it answers false, because the document would hold text starting with that mark and would not read back as it was. The same three sequences also appear in the text codec, with its own private constants, and as bare literals in another decoder, while the RTF parser and the SVG check spell out only the UTF-8 mark as a bare literal. The document I/O source keeps yet another private UTF-8 mark constant. Nothing stops one of these copies from going wrong on its own.

The core text header becomes the home for these constants. Here I include platform/core/text.h and loop over kUtf8ByteOrderMark, kUtf16LeByteOrderMark and kUtf16BeByteOrderMark under a using-directive for quibo. The behaviour should not change, and the existing tests for files that start with a mark should keep passing. I still need to check that every former caller now picks up the header, and that the removed private copies leave no name clash.